Several test suites each write the test node's node.toml in their own way. The service harness has a helper for it, one suite keeps a private copy, and another streams the file by hand. The step should live in one place, next to the rest of the per-test node directory handling, so every suite seeds the node config through the same call and cannot drift apart.

Right now `harness::write_node_config` in the service harness opens `testnode::node_dir() + "/node.toml"` and streams the text into it. The node-config suite has a private `write_node_config(const char *)` that does the same thing, and the CLI suite's `make_tags` opens an `std::ofstream` inline. The harness comment says this has to happen before the node's store exists. All three are the same operation, and all of them depend on the testnode module's directory. So the function belongs in testnode, beside `clear_node_dir`, which already works on `directory`. Service tests can pull in test_node.h as easily as the harness, and the plain node tests have no reason to depend on the service harness. That is why I'm moving it down into testnode and not promoting the harness version.

I'll add `testnode::write_node_config(const std::string &)` to the test_node source and include <fstream> there. Then I'll delete the harness declaration and definition and the private copy. The in-cycle and out-cycle suites switch to `testnode::` and include test_node.h. The two suites that no longer stream files drop <fstream>. The const char* callers convert implicitly. The function only writes the file, so behaviour stays the same. The existing tests that read seeded tags back, such as NewStoreIsSeededFromTheConfig, already cover it. I'll build every test target to catch any remaining `harness::write_node_config` callers.